The helper's stop request, which anyone may send over the bus, is currently unpacked with a general stream reader. Stop tokens should instead have one fixed size and layout, built and checked in one place, so arbitrary input can't drive a stream decode and a genuine stop still takes effect.

Today StopRequest::offer returns early without a seal or the stopPrefix. Otherwise it base64-decodes the rest, runs it through Mic::KAuthWire::mapOf, which is a QDataStream read of whatever arrived, then hands the map to seal->open and compares stageKey against stopStage. The sending side in askHelperToStop builds the same shape by hand from serialized(seal.seal(...)). So the format is spelled out twice, and the receiving half reads a stream built by an unknown sender.

I want ReplySeal to own both halves. It gets stopToken for the client and isStopToken for the helper. A stop then becomes a fixed layout: request id, nonce and sealed word. isStopToken can compare lengths and slice the bytes, then use the new openBytes, with no stream reader at all. offer shrinks to a check for a seal plus isStopToken, and the kauthwire and QDataStream includes go. askHelperToStop just sends seal.stopToken(). Tests should check that a genuine token sets requested. They should also check that no stop is recorded for a missing prefix, bad base64, a token that is too short or too long, another request's id or key, a sealed word other than stop, or no seal being watched.